Two file-operation behaviours are checked only in a test file that holds POSIX-specific tests, so they never run on other platforms. These are rename refusing to overwrite an existing target, and content replacement leaving no temporary file behind. Both are part of the platform layer's portable contract and should be verified everywhere it builds. The POSIX-only tests should then be clearly identifiable as POSIX-specific in test output and filters.

This file mixes two kinds of tests under the single suite name FileOps. Some are portable contract checks: renameNoReplace must fail when the destination exists, leaving "B" intact, and succeed into a fresh name while removing the source. replaceFileContents must swap contents, leave only "s.ini" in the directory, and return false when the parent folder is missing. The others depend on POSIX semantics: only regular files may be opened for overwrite or truncated, and normal attributes make a read-only file writable. Because the portable checks sit in this file, they probably only build where the POSIX tests build, which leaves the other platform implementations unverified.

I want to take the two portable tests out of this file and have them live in a test file compiled for every platform. I don't want to guard parts of this file with platform conditionals, because that would blur what the file is for. The remaining tests move to a suite named FileOpsPosix. That keeps their names from colliding with a shared FileOps suite, and it makes filtering and reports show at once which checks are POSIX-only. Their bodies stay as they are.

Elsewhere, I still need to make sure the shared test source actually contains these two tests with the same assertions. It also needs to be registered in the build for all targets, or coverage is simply lost. The moved tests use readBytes, writeBytes, TempDir and listNames from testing_support, so those helpers have to be available on every platform. The tests should keep pinning down the no-overwrite result and that the source disappears after a successful rename. They should also keep checking the single-file directory listing after a replace and the false return for a missing parent folder.